The desktop shell's "New" and "Popular" sections still show placeholder screens instead of the real topic lists, so users cannot browse topics from those tabs. Each of those two sections should host an actual topic list screen of the matching kind, "new" and "popular" respectively. The shell tests should confirm this without writing cache or database files outside the test's temporary directory.

At present the shell builds its six sections and the test checks their order, that "tab_new" is selected and visible, and which sections carry a navigation stack. "tab_new" has none, while search and settings do. The screens behind New and Popular are probably placeholders, so nothing checks what they actually are. I want the shell to create real TopicListScreen instances for those two sections. The test should then cast sectionScreen for each id to TopicListScreen and compare listKind() against "new" and "popular". Running the loop over both ids catches a swapped or missing kind, and QVERIFY2 with the id names which section failed the cast.

Real list screens probably reach the cache and the shared app database when they are built. That means the test's initTestCase must point CacheService::initialize and AppDatabase::setShared at paths inside the QTemporaryDir, alongside the Preferences file already kept there. Otherwise the test would touch real user data, or fail when no database is set.

I'll add cleanupTestCase to reset the shared database to nullptr, so the SQLite handle is released before the temporary directory goes away. CacheService has no matching teardown in the code I'm working with, and I still need to check whether it needs one. On the shell side, the section factory needs to pass the list kind through. I also need to confirm that the test's existing check that "tab_new" has no navigation stack still holds once a real list screen is in place.